When an io_context shuts down or is destroyed, waits still queued on an AsyncSemaphore made on it are not cleaned up. Each waiting coroutine's handler owns its frames, and those frames may own the semaphore. That cycle outlives the context, so the coroutines and the semaphore leak.

Channels already drop their waiting receives when their context goes. The semaphore should behave the same way, as asio's own pending operations do. A permit held by a task on another context should still come back to the semaphore when that task gives it back.

AsyncSemaphore keeps its waiters in `waiting_` under `mu_` and serves them first come, first served. A cancelled waiter leaves the queue. Nothing reacts to the executor's context going away, though. A waiter's shared_ptr sits in `waiting_`, its handler owns the coroutine frame, and the frame can own the semaphore through a shared_ptr. When the io_context dies, asio destroys its own queued operations but not this queue, so the cycle survives. The channel had the same problem and solved it with a per-context registry service, ChannelBase and ChannelRegistry. On shutdown that service asks each live channel to hand over its waiting receives, so they are destroyed without running.

Rather than write a second registry, I want to move that machinery out of the channel header into a shared base. That base is `detail::ContextWaits` in `support/context_waits.hpp`. Channel derives from it instead of ChannelBase, and AsyncSemaphore derives from it too, passing `ex` to the base constructor before `ex` is moved from. The semaphore then only needs to implement `take_waiting`. Under `mu_` it moves every waiter into `out`, marks each `queued = false` so that a later release or cancellation does not treat it as still in the queue, and clears `waiting_`. The waiters get destroyed outside the semaphore's lock, in the shutdown path. Making the class `final` keeps the virtual use simple.

An important edge case is a permit held by a coroutine on a different context. When that coroutine gives the permit back after the first context has gone, the release has to find the queue empty and return the permit to `free_`, touching nothing of the dead context. The test should cover exactly this. One task on a second io_context holds the only permit. Three waiters on a first context own both the semaphore and a marker. The first context is destroyed while they are queued. The test then checks that the marker expires, that the later release leaves the permit acquirable, and that the semaphore itself is freed.